Every port that sees a connection attempt gets a listening socket that lives until the engine shuts down. Applications choose the ports, so over time the listeners pile up without bound. Listeners that stay idle should be retired after a configurable idle time, so that this state stays bounded.

Today, input_tcp creates a listener through listen_on on the first SYN to a destination port and stores it in engine_->listeners. Nothing ever removes one except shutdown_engine, which closes each with tcp_close and clears the map. A port scan, or a long-lived program that touches many ports, leaves one listening pcb per port for the engine's whole life. I want this bookkeeping in one place, a Listeners member on Core. It records each attempt with a timestamp, and sweep() can close the listeners whose idle time has passed, the same way sweep_tcp and sweep_udp age out their flows. Scattered map edits would make that aging awkward.

The idle time comes from a new config.listener_idle, converted to milliseconds in the constructor. Shutdown calls close_all. A test should pin down a few things. Repeated SYNs refresh a port's timer. A listener is closed only after it has been idle past the limit. A new SYN to that port afterwards creates a fresh listener. Close_all leaves nothing behind. I still need to check how retiring a listener interacts with connections on the port that are half-open or already accepted.